Every time the Add Files dialog in the main window opens, it starts in a default location and not in the folder the user last picked files from. Adding batches from one folder means navigating there over and over. The dialog should reopen where it was last used, and remember that across runs.

Today frmMain::AddFilesThroughDialog calls ShowOpenDialog with only the owner and the AddFilesFilter string. The dialog therefore has no starting folder and opens wherever Qt picks. The seam in dialog_seams can now take a startFolder. When that folder does not exist, OpeningFolder falls back. So here I only need to read a remembered folder before the call and store the result's Folder afterwards. The per-dialog settings helpers in settings/dialog_folders.h do that, keyed by form and control names, "frmMain" and "cmdAdd". Those names match the same keying the Locations browse and the Command1 folder browse are getting. I'd rather use that shared key scheme than a private member on frmMain, because the memory then outlives the session and sits with the other forms' entries.

The result comes back empty on cancel. I pass result.Folder through regardless, and I still need to check that RememberDialogFolder ignores an empty folder, so a cancel does not wipe the stored one. The item-building code below stays as it is. A test should answer the dialog once and check that the next call's LastOpeningFolder is that folder. It should also check that a cancelled dialog leaves the remembered folder unchanged.